The sight windows compute from whatever the place and date boxes hold. A latitude beyond 90°, minutes of 60 or more, negative values, or a year outside what the planetarium accepts go straight into the computations. Such inputs should be refused as missing data, not turned into nonsense positions.

Today ImpostaOsservatore turns the place boxes into a position without judging them, and nothing here checks the year at all. The lunar distance search reads the assumed position, the date and the distance minutes directly. A bad day can push the search far off, and an impossible latitude gives a meaningless observer. I want one shared predicate for the place: degrees and minutes not negative, minutes below 60, and degrees plus minutes/60 at most 90 for latitude and 180 for longitude. Each box is read with LeggiNumero, and the hemisphere words supply the sign. A second predicate checks the year against AnnoMinimo and AnnoMassimo and excludes year 0, which matches the historical count the planetarium's year box uses.

I am keeping these beside ImpostaOsservatore rather than folding the check into it. Callers like LeggiStima still need the position, and they also record whether it is admissible. The distance windows combine both predicates with DataEsistente and a minutes check. Tests should pin down the exact bounds: 90°00′ and 180°00′ pass, 89°60′ fails, a minute just past the limit fails, year 0 fails, and −4713 and 10000 pass.